Two places read an incoming 1030 prove-local request and answer it: session opening and the authentication phase. Each repeats the same short/filename parsing by hand. The copies could drift apart, and a fix to one could miss the other. The header should offer one shared way to answer a received 1030.

Today RVSessionOpenOver and AuthPhase each have a RVMSG_PROVE_LOCAL case. Each reads a short flag with RVMsgGetShort. When the flag is 1, it reads the file name into a 1024-byte buffer with RVMsgGetStr, then calls RVSessionProveLocal with the message's id as reply_id. The blocks match line for line, so any tweak to the message layout or the buffer handling has to be made twice.

I'll put that parsing into one function that takes the extension and the received message and calls RVSessionProveLocal. The header will need a forward declaration of RVMsg, because it currently declares only RVExt. Both switch cases then shrink to a single call, and they no longer need their own braced scope.

Behaviour must stay the same. The file name is read only when the flag is 1, and the buffer starts empty when it is not. A flag other than 1 still reaches RVSessionProveLocal, which answers with status 32767. A test should confirm that a 1030 with flag 1 on a same-machine connection, naming a regular file in RV_TEMP, gets its bytes back. It should also confirm that any other flag, received in either the session-open path or the auth phase, gets 32767.